The update check and the station lookups trust too much of what the web service sends back. A manifest's download address can carry dot segments, encoded slashes or dots, backslashes, control characters, spaces, `?`, `#` or `@`. Its version and build number can be any length, though they become the installer's file name. Notes, error texts and lookup facts up to the 1 MiB answer limit are kept whole. Such a release should be refused when checked, when approved and at download, without stopping outputs or contacting the download host. Long texts should be cut so every window still fits a 1000 × 650 display. Call signs should be upper-cased for every letter.

The frame tests build update manifests by joining raw strings with quote marks. Nothing is escaped, so a test that wants a line break in the release notes has to write the JSON escape itself, as in "* Faster\\n- Safer". A test that wants an embedded NUL, a tab, a backslash or a C1 control in the download address cannot express it at all. I first need a helper that writes each field through json::append_json_string. Then a `release` builder fills an UpdateManifest, and `manifest` becomes a thin wrapper over it. The existing approval test then passes a real "\n" and relies on the writer to escape it.

Two tests already repeat the same four lines to put a station on air toward a UdpReceiver. The refusal test needs the same setup, so I factor it into `start_output_to`. The temporary-folder guard now lives in the update test file. I move it into test support so this file can count what a download leaves behind.

For refused addresses, I want one table of cases, each with a name, version, build, address and the expected text. Each case runs the full path. First the check must fail with "Could not check for updates: " plus the reason, and leave no pending update. Next I set that same release as pending and click "Update now". That must fail with "Automatic update failed: ", clear both the pending update and the task, and leave the output running with its desired entry. Finally, calling download_and_install_update directly must give the same error. The fake server uses a handler that would answer any path, so asserting that only the manifest path was ever requested is what proves nothing reached the download. The temporary folder must also stay empty. The version and build cases also count. The installer name is built from them, so a 305-character version or a 33-digit build has to be refused as invalid with the "longer than 32 characters" wording, and not as an unapproved address.

For oversized answers, each case gets a fresh server. I draw with a second HeadlessUi sized at the window's minimum, 1000 × 650. The notes case checks that the kept notes equal bounded_text with kReleaseNotesBounds. It also checks that the visible text stops at "Item 15 fixed…", and that both "Update now" and "Not now" lie wholly on the display. A single 1 MiB line is kept as kReleaseNotesBounds.max_chars characters plus an ellipsis. A 1 MiB lookup error is cut the same way with kLookupSentenceBounds, in both the status line and the dialog body. An error made of 65000 lines keeps seven whole lines and an eighth with the ellipsis. A huge licensee uses kLookupFactBounds. A half-MiB source link is dropped entirely, so "Review source" disappears, while the note is cut. In every case that draws a window the dismissing button must stay reachable.

I need to leave room for the answer's other bytes under the limit. Each line feed costs two bytes once escaped, so the short-lines loop stops short of the room it is given.

The call-sign test probably fails today if only A to Z are upper-cased. I add " wäöσ " and expect "Looking up WÄÖΣ in FCC records...", and wait for that lookup to finish before the blank case runs. The lookup-side and update-side code that enforces all this still needs a look to confirm it matches these texts.